A compare-then-set navigation command whose set part is absent does not survive a decode and re-encode. The set's immediate flag is lost on the way back, yet that flag decides where the compare's operands lie, so the re-encoded command ends up comparing R0 against 0x0304. Decoding and re-encoding such a command should give back the same bytes, with the compare between registers 3 and 4.

Separately, the rules an operation reports after a reset should be 0. A decode should still start both operations at rules 7.

The encoder probably treats an absent set as having nothing to write, so the set's immediate flag is never put back. For this command type the flag is also a layout bit: when it is set, the compare sits two registers further on. With "b020000003040001", the decode gives no set and a register compare of 3 against 4. Because the flag is dropped, the re-encoded bytes read as R0 against 0x0304. The fix is to write the set's immediate flag from the decoded state even when the set is absent. I will not infer the flag from the compare's position on encode, because the decoder already records it and reading it back is the simpler rule.

The second part concerns rules. RulesAndReset currently expects rules 7 after the reset, and I want the reset to leave rules 0. The decoder still has to give both the set and the compare rules 7 before the command type narrows them, otherwise decoded commands would change. I need to check every place that relies on a reset operation carrying 7, and make the decode path set 7 explicitly.

The tests should pin down three things. The round trip of "b020000003040001" must return the same bytes. The decoded command must report no set, a compare of 3 against 4, and a compare that is not immediate. In RulesAndReset, the reset operation must show rules 0, while a set-link command decoded in the title domain must give rules 7 on both the set and the compare.